When the rock window refuses a run or a save because the rock joint alternation number (Ja) is not a number, the message names the field only by its internal name. The engineer then has to guess which box on the form is meant. The refusal should also name the box the way the window labels it, "Rock Joint Alternation Number (Ja)", as other windows now do. Separately, the metric report gives stream powers in kW/m². Both the on-screen report and the printed page should show the superscript two for each of those quantities.

Today the rock window tests expect a bad Ja to fail with the bare text "Input Error: Rock alternation number". That expectation appears in three places: an empty Ja on Run in FailedRunsLeaveTheOutputPageEmpty, an "x" on Save in OpenSaveAndNew, and an "x" when answering Yes to the save prompt on New in AsksToSaveTypedEdits. "Rock alternation number" is the name the input reader uses, not a caption anyone sees on the form. The engineer reads the message, looks at the window, and finds no box called that.

The scour and coarse windows now add the label of the box to a refused field. They keep the field name and append a phrase of the form (the box "caption"), probably through FieldAsLabelled. The rock window should follow the same convention, so the expected refusal becomes "Input Error: Rock alternation number (the box \"Rock Joint Alternation Number (Ja)\")". I keep the original wording in front rather than replacing it with the caption. That way the message still starts the same way, and anything that matches on the prefix keeps working. The appended caption is what lets the user find the box. The exact rock-side code that produces this still needs a look. It probably mirrors how the other forms wrap the reader's error before raising it. Whatever it is, the caption in the message must match the label text on the form word for word.

All three tests need the same longer string. Rather than repeat it, I put it in one constant, kJaRefused, next to the other fixtures, with a comment saying it names the box as the window labels it. The rest of each test stays as it is. The Output page is still empty and the page does not change, the saved file is untouched, and after a failed save on New the Ja text stays "x" and the project stays modified. Those checks show that a longer message changes nothing else about the refusal.

The second concern is the unit on stream powers. The metric report should end three lines with "(kW/m²)": Pa, Pc, and the stream power at the bottom of the scour hole. The report is UTF-8 text, so the superscript is two bytes in the std::string. The risk is that the printing path turns it into something else or drops it, for example if the bytes are read as Latin-1 or the printer's font lacks the glyph. The screen check alone cannot catch that. Only a printed page can.

So the new test fills the metric example and runs it. It counts Memo1 lines that end with the unit and expects exactly 3. It requires the line to be longer than the unit, so a line holding only the unit does not count. Counting needs std::count_if, which means including <algorithm>. Then it installs a real QtTextMeasurer and a QtPrinter writing to a temporary PDF, prints through the preview's PrintAll, hides the preview, and restores both previous platform objects. It then counts the extracted PDF words equal to the unit and expects 3 again. Equal counts on screen and on paper mean no occurrence was lost or split.

There are edge cases. Word matching depends on pdftotext keeping "(kW/m²)" as one word, which the report's spacing before the parenthesis should give. The test skips with GTEST_SKIP when pdftotext is not installed, so machines without it do not fail. Also, QString::fromStdString reads UTF-8, so the comparison string matches what the printer should have written.